Parts of the source are laid out by hand in ways the project's formatter would not produce: wrapped lambda calls, broken expressions, comment columns and initializer lists. Reformat these files to match the formatter's output so they pass a format check and later diffs show only real changes.

In PutEscaped, the call to CopyEscaped puts the lambda on a continuation line with an extra indent, and the switch that maps '&', '<', '>' and the fallback to their entities sits at a shallow indent under it. The same kind of hand layout shows up elsewhere: a PutInPieces call in PutFirstAddress whose lambda body is spread over three lines, the sum in MostRecordBytes, the conditional for more_addresses, a `continue` on its own line in the hotlist reader, trailing comments on the HotlistEntry fields that do not line up with the fields below them, and the Contact initializer in the contacts reader. None of this changes behaviour. It just differs from what the formatter produces.

I will run the formatter over these files and keep its output as is, so a format check treats them as clean. I won't tweak a result by hand, even the deep lambda indent in PutEscaped, because a manual fix would drift again on the next run. No logic, names or literals change. The entity strings and `return i + 1` stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a clean format check is the real confirmation.